Every solve that reuses a known elimination plan first zeroes the plan's flat value array and then copies every stamped entry into it from the assembled rows. When the same network is solved at many points with an unchanged sparsity pattern, that extra pass is pure overhead on the hot path. The stamping that already happens should leave the plan's rows ready to reduce, so a repeated solve skips the zero-and-scatter step. Results must stay bit-identical. That includes the case where the pattern changes during assembly, where entries are added to the same place more than once, and where solve is called without a fresh clear.

Right now `clear()` empties the rows and `b`, and `set`/`add` write only into `m_rows` through `find`/`search`. `solve` checks `samePatternAsPlan()` and, if it holds, calls `replay`. `replay` fills `m_values` with zero and then scatters each row's values through `m_stampEntry[i][k]` before running the schedule. That scatter repeats work the stamping just did. While the pattern still matches the plan, slot k of row i always lands at plan entry `m_stampEntry[i][k]`, so the stamp could write there directly.

My plan is for `clear()` to decide up front. When `m_planValid && !m_patternChanged` it sets a flag, `m_flatReady`, and zeroes `m_values` there. `find` and `search` then return a pair of pointers: the row slot and its flat copy. `set` writes both. `add` accumulates in the row slot and copies the running total to the flat slot, so repeated adds to one entry come out right. Once the pattern changes, or when no plan is ready, the flat pointer goes to a dummy `m_spare`, so stray writes land nowhere that matters. I'd rather do that than add branches in `set`/`add`. The fast path in `find` now also requires `m_flatReady`, because it indexes `m_stampEntry` directly. Otherwise it falls through to `search`, which works out the flat pointer itself.

`solve` captures `m_flatReady`, clears it, and passes it to `replay` as `assembled`. Clearing is needed because the replay reduces `m_values` in place. A second `solve` without a `clear()` must scatter again. If the pattern breaks partway through stamping, the flat array is partly filled. I think `samePatternAsPlan()` then steers away from `replay`, but I need to confirm that before relying on it. In `search`, `m_patternChanged` is set before `flat(slot)` is evaluated, so a new entry past the known count gets `m_spare`. `at()` still reads `m_rows`, so it is unaffected.

Tests should compare solutions across many repeated points against the scatter path, with exact equality. They also need to cover:
- an entry that is `add`ed twice, and `set` after `add`;
- two `solve` calls with no `clear` between them;
- a point whose pattern gains an entry mid-assembly, followed by points with the plan's pattern again;
- the first solve, before any plan exists.